With archives switched off, the data-file calls handle the current directory differently than with archives on. Setting it enters any directory, even one whose full path is too long for the public current-directory buffer, so later relative paths rest on a base the caller can no longer read back. Reading it can report a directory longer than the public buffer, and a null buffer is not refused. The current directory should behave the same in both modes: a directory too long to be told is never entered, reads stay within the public buffer, and setting returns 0.

The archive-aware table points at SetArchiveAwareCurrentDir and GetArchiveAwareCurrentDir. These guard the current directory. Before entering, the setter takes the path's full form with GetFullPathNameA into a kDataCurrentDirBytes buffer. If the present directory is known (CurrentDirFits) and the new one would not fit, it stays put. It always returns 0. The getter refuses a null buffer and asks GetCurrentDirectoryA for at most kDataCurrentDirBytes. The disk-only pair used when archives are off does none of this. SetDiskCurrentDir calls SetCurrentDirectoryA directly and returns its result. GetDiskCurrentDir reads with kCurrentDirBytes, not the public size, and does no null check. So the guarantee only holds while archives are on.

I don't want to copy the guard into the disk file and keep two copies that can drift. I'll move it there instead. SetDiskCurrentDir and GetDiskCurrentDir take over the archive-aware bodies and move out of the anonymous namespace. The disk header declares them, with a comment saying they serve both file sets, always return 0, and write at most kDataCurrentDirBytes. CurrentDirFits moves along as a private helper. The archive-aware table then names the disk pair directly, and its own pair and helper go away. The current-directory scratch buffer in the setter shrinks from kCurrentDirBytes to kDataCurrentDirBytes, which is all the getter ever writes.

The ordering still matters. The full form has to be computed before SetCurrentDirectoryA runs, because other threads resolve relative paths against the current directory at any moment. If the present directory is itself unknown (too long or an error), the guard lets the change through, so a caller can still get back to a tellable place. The disk setter's return value changes from the Win32 success flag to a constant 0. Any caller that tested it for nonzero probably needs a look.

A test should switch archives off, start the framework, and try to enter a subdirectory whose full form just exceeds the public buffer. It should check that the setter returns 0 and the working directory is unchanged. After moving into that directory by other means, the getter should return the needed byte count, the terminator included, and leave the buffer untouched.